Static analysis warns about two spots in this file. In keep_candles_text, data.streamed is dereferenced even when no streamed candles were set aside, which should simply succeed instead. The hex() read in the digests builder is another warning. The checks should come out clean.

keep_candles_text opens by binding a reference to *data.streamed and reserving streamed.canonical_len, with no check that anything was streamed. If a dataset never set candles aside, that dereference is wrong. There is nothing to re-read in that case, so returning Ok{} early is the honest result. I'd rather guard here than at every caller, because callers probably don't all check, and the function is the one that knows what it needs.

The file_->hex() read in CandlesDigests is different. It only runs after the capture has taken its input, so the optional is populated by construction. I'll suppress bugprone-unchecked-optional-access on that line with a short reason rather than add a runtime check that can't fire. The same kind of lint cleanup is happening elsewhere, for example a modernize-use-nullptr suppression in os_error_text. A test should call keep_candles_text with a DatasetRef whose streamed is empty and expect Ok with no crash.